A monitored item's queued values and its filter base need tightening. When a queue overflows, the newest value serves as the filter's base. It must not carry the overflow bit there, or a repeat of that same value looks like a change. Each notification should carry the timestamps its item asks for: source, server, both or neither, with the source time unchanged. A value queued before a ModifyMonitoredItems that changes TimestampsToReturn must keep the timestamps it was queued with. Only later values follow the new setting. Tests should pin both down.

Today `apply_timestamps` runs when a value is sent. It strips the source or server timestamp that the item's `timestamps` does not want. When a server timestamp is wanted but missing, it fills one in with `DateTime::now()`, so the server time is the send time, not the arrival time. Each item keeps a `last` value as its filter base and a separate `queue` vector of pending values, so the newest value can sit in two places.

I plan to keep the newest value only once, as `last`, while it is queued, with an `older` vector for the values behind it. That saves room on idle items, and `older` gives its room back once sent. It brings two risks. First, if the overflow bit is set on the value that is also the filter base, the base's status differs from a repeat of the same value. The repeat would then pass the filter as a change and arrive flagged. The overflow flag has to go on what is sent, not stay on the base. Second, with the server timestamp now added when the value arrives, as the new comment on `apply_timestamps` says `Engine::push` does, the send-time fill-in goes away. `apply_timestamps` then only strips, and `wants_server` decides at arrival whether to stamp.

The newest value takes the item's current timestamps when it is sent. Values already behind it must not change when a Modify switches `timestamps`. I expect a value to get fixed with the item's setting at the point a newer value pushes it into `older`. That is probably where the new timestamps have to be applied, and I still need to check the push and modify paths for it. A more direct route would be to stamp and strip every value at arrival and keep a full copy in the queue. I would rather not, because it brings back the double storage of the newest value that the new layout avoids.

For the overflow test I extend each discard-policy case. After the overflowed batch, the same value 5 again must produce nothing. Then value 6 must come alone, with a good status and no overflow bit. This should hold for both discard policies and every queue size in the table.

For timestamps I add a test that loops over Source, Server, Both and Neither. Each run compares against a contrasting setting: Neither becomes Both, and every other setting becomes Neither. The first value sent must carry exactly the wanted timestamps, with the source time equal to the one given. Then a value is queued, the item is modified to the other setting, and a later value arrives. The one publish must deliver two notifications: the queued one with the old setting and the later one with the new.